After a search, the range labels (first and last record) sometimes name records the list does not show. This happens when the year filter passes over older records, so the labels show the requested range instead of the first and last record actually listed. Also, after a search with no hits, the rows-a-page buttons stay disabled even once a later search shows a list again. Both should reflect the list on screen.

In showSearchResult, the "XXXXX" / "▲" branch sets Label9 to sixDigits(M.iLSTFROM) and Label5 to sixDigits(C). Those are the bounds of the requested range. When the year filter skips older records, the list starts later than M.iLSTFROM, and the labels no longer match it. I will read the record number from the RECNO column of row 1 and row n of MSHFlexGrid1 instead, and put that in a small helper, showListedRecords. The grid is the one thing that certainly matches what is shown, so I prefer it to carrying the first passed record through the filter code. The guard for n being 0 should write "000000" so it never reads a row that is not there. Trimming the cell and going through Val keeps any padding harmless.

A search with no hits disables Command2 and Command6, and nothing turns them back on. Since showSearchResult always shows a list, I will enable both there, next to setVisible. Command1_Click gets the same in the other file. Tests should check that the labels give 000005/000007 under the year filter and that Command2 is enabled after a no-hit search is followed by a hit.